When a text layout is found among the older cached layouts and promoted, its cache entry ends up keyed on the caller's string rather than its own. That string may be freed right away, so later lookups of the same text can compare against gone memory and miss or misbehave. Promoted entries should keep their own string.

In `LayoutCache`, a lookup that misses `young_` but hits `old_` copies the layout, erases the entry from `old_`, and calls `insert(key, ...)` with the lookup's key. As the lookup's key only borrows the caller's string, the entry placed in `young_` holds a reference to memory the caller can free at once. Later lookups then compare against it. Calling `insert` with a copied key is the path the code invites, but that key is the wrong one. I want to move the node itself with `old_.extract(aged)`, so it carries the key it owned all along, then insert that node into `young_`.

Order matters. The generation rotation (young into old once `young_.size()` reaches `kGeneration`) replaces `old_` entirely. I extract first, then rotate, so the entry survives. I'm pulling the rotation into a shared `makeRoom` so `insert` and the promotion use the same rule. A test should push an entry into the older generation, look it up so it is promoted, add more entries, and look it up again, expecting the same measured size both times.